In the online editor's transmitter list, renaming, blocking and deleting a receiver's entries can only be done with the mouse. Keyboard users need the same actions on the current row: F2 should start a rename, Space should toggle the blocked state, and Delete should delete the entry after the usual confirmation. All of these should reach the receiver just as the mouse actions do.

Right now ListView1Click sends a transmitter edit when the Blocked cell is clicked, and ListView1DblClick opens the name editor or deletes, depending on which column the index points to. ListView1 has no keyboard handling of its own, so those paths can't be reached without a mouse. The simplest fix is to route keys into the same handlers rather than duplicate the logic. I'll install the tab's existing eventFilter on ListView1 as well. For F2, Space and Delete, it builds an index on the current row in the right column using m_model->columnOf(ColumnKind) and calls the click or double-click handler. Those keys get consumed. Any other key returns false so that normal navigation still works. If there's no current index, nothing happens. The header needs the new private member declared.

The test should use a simulated receiver with five entries, focus the list, and select the row for position 4. Space should set blocked in the simulator. F2 should show nameEditor, and after typing and pressing Escape the simulator name should change. Delete, with the confirmation answered yes, should remove row 4 from both the model and the simulator table.